Damaged star catalogue files are not handled well. A truncated file, one whose star count is negative or larger than the data that follows, or one holding no stars at all is accepted quietly or fails with a bare "Error reading file", and the user never learns what is wrong. When the indexed catalogue opens but is unusable, the one-layer file is not tried in its place. At start-up a bad catalogue leaves the sky without stars even when another catalogue would load. A bad file should be refused with a short reason, a usable alternative should be loaded instead, and the message should say so.

Today `loadstarfile` opens the indexed file and turns to the fallback only when `fopen` fails. `stagecatalogue` reads a count and hands it straight to `readlayer` through `stagelayer`. If the layer comes up short, `whole` goes false and staging simply stops, and whatever was read gets committed. The only refusal is when most of the examined records are rejected. So a negative count, a count far past the end of the file, an empty file, or a file that yields zero kept stars all either commit a partial or empty catalogue or fail with a generic `FAILREAD`. An indexed file that opens but is damaged never lets the one-layer file stand in.

My fix is to give staging a fault string and keep only the first fault, because later ones follow from it. A printf-style `stagefault` fills it if it is still empty. Before reading a layer I check the count against the bytes left, using the file size measured once with fseek/ftell. A negative count is "impossible". A count above `left / sizeof(starrec)` is "cut short". I divide rather than multiply so a large count cannot overflow. A short read or a short index also notes "cut short", and the index message names the layer. A failed first `readint` becomes "empty or unreadable". If fseek or ftell fails, as it probably does on a directory, I set the size to 0, so any positive count is refused as cut short.

I split loading into a per-file step that returns 0, 2 when the file will not open, or 3 when it is refused. After staging it also refuses files where most records cannot be real, or where no star was kept. On refusal it copies the fault into a public `starfault`. `loadstarfile` tries the indexed file first. If that file is missing or refused, and the fallback exists and differs, it tries the fallback. When both fail, I report the fallback's fault, except when the fallback is merely missing and the indexed file was refused; then the indexed reason is the useful one. `*opened` must name whichever file is being reported. The catalogue in use stays either way, because nothing commits unless a file is sound. Refusing inside the loader is better than checking after commit, since a commit would already have replaced the stars in use.

`readskycatalog` then uses a new `FAILDAMAGED` kind ("Damaged file: %s") with the file name and the reason. It must return 2 itself, because `MPfail` returns the kind, which is 4. When the fallback loaded after the indexed file was refused, `starfault` still holds the refusal, and I append "(indexed refused: …)" to the success text. While there, I fix two things in that text. Its wording is odd: it starts with the magnitude class, so it becomes "Found N stars to class M". Also, the skipped-records suffix did not advance `len`. The text buffer grows to make room.

In `Starinit` there are no stars to keep at start-up, so if the requested catalogue fails I try the others in the loop, which covers only catalogues 0 and 1. On success I put the first refusal in front of the load report. I also join the star-image fault and the skin-write fault, which would otherwise be overwritten. Those two strings come from elsewhere, probably the image loader and `skins/skin.h`, and I still need to check that they are cleared or set before this point. `%.120s`/`%.130s` keeps the joined text within `mperror`.

Tests should check the following. A truncated file is refused as "cut short: X of Y stars", and the stars in use stay unchanged. A negative count, an empty file, and an all-rejected file are each refused with their own reason. With a damaged indexed file and a good one-layer file, the one-layer file loads and the message mentions the refusal. With a refused indexed file and a missing fallback, the indexed reason is reported and `opened` is the indexed path. A fallback equal to the indexed path is not retried.